Logging of "config set tx params" requests is unreliable. They share a log limiter with the bodies that peers send, so a burst of peer traffic can silence them. Every tx-parameter change should appear in the log, whatever the peers are sending.

Right now protocol_server_setTxParams logs "config_set_tx_params" through Debug_LogLimited with s_stBodyLimit. That is the same static limiter meant for bodies that come from peers. Peers drive that budget, so noisy or hostile traffic probably uses it up, and a local tx-parameter change then goes missing from the log. That is the one event I most want when I trace why encode settings changed.

I want to keep the limiter mechanism, not call a plain log function, so this message stays consistent with the other logging here. I'll add a second file-scope DebugLimit_S, s_stTxLimit, zero-initialised like s_stBodyLimit, and use it only for the tx log. Its budget then depends only on how often tx params are set, so each config change should still be logged. The call into protocol_server_frame_set and Builtin_ApplyTx stays the same. The other handlers that use s_stBodyLimit still need a check to see whether any of them log local config events and have the same problem. A test should flood the body limiter first, then call setTxParams and confirm its line still appears.